The loss message for records of the time master's new run that come before this device's time follows it says they were "not recorded", with the stamp range in parentheses. It should plainly say the records are lost and give their time stamps. Operators scanning the log for losses should recognise it at once.

Today nameNewRunRefused logs, under 148 | SYSLOGX_LOSS, that a count of the time master's new-run records, "(stamped X to Y)", were "not recorded", followed by the reason. "Not recorded" is softer than what actually happened, and the parenthesised range reads like an aside. I want the wording to match the loss flag: say "lost" right after "new run", then "time stamps X to Y:", and keep the reason clause "they came before this device's time followed it". The arguments (block, fifo, PID, newRunRefused, newRunLow, newRunHigh) and the reset of newRunRefused stay as they are. Only the format string changes.

The test TheTimeMastersNewRunStaysOutOfTheOldTimesFifos matches on this text, so its expected substring must change with it. It should still find exactly one message for Fifo #9 with 2 records and stamps 496000 to 496100. The Fifo #11 check matches only up to "new run", so it is unaffected, and Fifo #10 should still not appear. Other tests or log parsers that match the old phrase probably need a look too.